Window building and shortcut registration can be called on the cross-thread app handle from any thread, and the handle then hops to the main thread itself. That makes it unclear which work runs on the main thread. It also lets tests and plugins lean on an implicit thread hop. These main-thread-only operations should be reached through the app's main-thread view, and the desktop module tests should keep passing against that arrangement. Tests need an easy way to build a window or register a shortcut on the main thread without writing the hop by hand each time.

In these desktop module tests, the fixture builds "window-1" with `t.app().build_window(...)`, and the global shortcut tests build "window-2" the same way. One test also reserves app-level accelerators through `t.app().register_shortcut(shortcut, [](App) {})`. All of these go through the cross-thread `App` handle. The framework is changing so that building windows and registering shortcuts belong to the main-thread view, `MainApp`, and probably no longer sit on `App`. These calls therefore have to move.

The test harness is gaining a `run_on_main` overload that hands the callback a `MainApp&`, plus a `build_window` helper that wraps it. For window creation I use `t.build_window(config)` everywhere. It keeps the tests short, and the fixture's member initialiser still gets a `Res<Window>` to dereference. For the shortcut reservations there is no dedicated helper. I call `t.run_on_main([&](MainApp& main) { return main.register_shortcut(shortcut, [](MainApp&) {}); })` and assert on the returned result as before. The shortcut callback's parameter changes from `App` to `MainApp&`, to match the callback type that `MainApp::register_shortcut` probably expects now. I still need to check that this compiles against that signature. I could add a `register_shortcut` helper to the harness as well, but only one test needs it, so the inline form is enough.

The loop captures `shortcut` by reference in the lambda. That is fine because `run_on_main` blocks until the future resolves. The test's behaviour should not change. "window-2" is still rebuilt on each pass of the endings loop after it ends, and the reserved accelerators ("CmdOrCtrl+Alt+I", "CmdOrCtrl+1", "CmdOrCtrl+2") are still in place before the page tries to register its own shortcuts. The existing expectations already cover this. What matters is that each build and registration reports success, as the tests already assert.